The capture session's preroll loop carries its own copy of the per-frame sequence: clear, render, swap, check GL and image errors, poll input. That copy can drift from the main frame loop's. Drawing and presenting one frame should be a single shared step that both loops use.

Right now run_frame_loop, after updating the director and maybe sleeping with SDL_Delay(5), clears the color and depth buffers. It then calls g_director->render(), swaps with SDL_GL_SwapBuffers, runs check_gl_error(2) and check_image_errors, and finishes with poll_input. cCaptureSession::preroll repeats those same six calls line for line. If either loop later gains a step, say another error check, the two will quietly differ. The capture path then shows frames a little differently from the normal demo, and that is the kind of mismatch capture ought to avoid.

I'll move the sequence into a free function, show_frame, placed just before run_frame_loop, and declare it in the header so preroll can call it. I'll keep the update and the delay outside it, because preroll handles timing its own way and only shares the draw-present-poll part. The order of calls stays exactly as it is, including poll_input last, since preroll reads quit_requested right afterwards. I'm leaving render_frame alone for now; it still needs a look to see whether it could use show_frame too. Behavior shouldn't change, so the existing runs of the demo and of capture should be enough to confirm it.